When the host starts the importer with only its window handle, the Windows build cannot show the real open dialog. The user should be able to pick a file and set detailed settings there, as the exporter side does. Any extra option should keep today's command-line behaviour.

Today the importer's run always parses the command line. A start with only the host's window handle then misses the input file and stops with a usage error. The header already declares showWindowsLoadDialog, which shows the open dialog with its readme and detailed-settings buttons and hands the chosen file to a CDXLoadDialog. Nothing lets CCDX2DMApp call it, because the app is platform-neutral. CCDX2DMApp is getting an optional OpenDialogFrontEnd pointer, so the Windows side needs an adapter that implements it. I'm putting a small WindowsOpenDialogs class in this header. It holds a reference to the Common::Platform and forwards showOpenDialog to showWindowsLoadDialog.

An inline adapter keeps the app free of Windows code and fits how the exporter gets a SaveDialogFrontEnd. The header has to include the app header to see the interface. The Windows entry point probably still needs to construct this adapter and pass it in, and I need to check that. Tests use a fake front end in place of this class. They should pin down three things: cancelling returns kImportDone and stores no registry keys, a chosen file stores the chosen options, and any "--" option bypasses the dialog.